The end-to-end test harness can only run the server under test against its own lock folder and its own environment. There is no way to start a second copy of the program from the same program folder, with a different lock folder or extra environment variables, and wait for it to exit while the first one may still be running. The harness also cannot tell a copy that died from a signal from one that exited with a code. Tests of startup failures and single-instance behaviour need all of this, for example a config file whose root element is not <CONFIG>.

Right now Spawn always passes "-lockfolder:" built from FRoot.Path() + "lock". It sets only FEnvironment on top of a cleaned environment. RunUntilExit spawns, polls waitpid until a deadline of 60 seconds, and writes stderr to stderr.txt under the root. ExitResult records only Code and Stderr, with Code -1 unless WIFEXITED. A copy killed by a signal, such as a crash, looks the same as one the harness had to kill. A test that wants a second instance cannot point it at another lock folder or give it its own variables, and its stderr would mix with the first server's file.

I'll give Spawn an optional lock folder and an optional extra Environment. An empty lock folder keeps today's default. The extra variables are applied after FEnvironment so they override it. Spawn is already private with a defaulted stderr argument, so extending its signature keeps existing callers unchanged. I'll move the wait loop out of RunUntilExit into a shared WaitForExit taking the pid and the stderr path. RunUntilExit then becomes a one-liner. The new public RunOtherCopyUntilExit writes to its own stderr-other-copy.txt, because the main server may still be writing stderr.txt. I'll add Signal to ExitResult, set from WTERMSIG when WIFSIGNALED and 0 otherwise. I'm not duplicating the loop or adding a boolean "other copy" flag to RunUntilExit; a separate entry point keeps the intent clear in the header.

Alongside this, the config parser should reject a document whose root element is not CONFIG. It should read through document_element rather than first_child, so a leading comment or declaration no longer hides the root. Tests should check three things. A second copy started with a foreign root element exits with a nonzero Code, Signal 0, and stderr naming the root element. The other-copy stderr does not clobber the main one. The environment override actually takes effect.